When a saved state holds a second copy of a parameter, or a value that needs repair, loading it should leave one agreed value: the first entry, repaired, should count. The parameter's own normalised value, which a host reads, must match that value too.

The repair test already feeds "swing" as 500 and expects `value (p, "swing")` to come back as 75. That check probably reads only the raw stored value. But the LV2 announcement now added to `prepareToPlay` and `setStateInformation` sends each parameter's `getValue()` to the host. So a load that fixes the raw value but leaves the parameter object behind would show the host a different number from the one the processor uses. A document with the same ID twice is a second risk: a later copy, here "swing" as 20, could overwrite the repaired first one, or the raw value and the parameter could each end up with a different copy. I want the rule to be that the first entry, after repair, wins, and that both views agree.

The test pins both points. I add a second "swing" entry after the first, with the comment that the first, repaired, counts. Then I assert that the parameter's `convertFrom0to1 (getValue())` also gives 75, not just the raw value. If the loader does not meet this yet, the loader code will need a look: it must skip IDs it has already set and push the repaired value through the parameter itself.